The level editor has no end-to-end check of its main job. Someone should be able to drag several copies of an archetype out of the palette, place them, leave the editor, and then load the saved level and get the same pieces back: the right class, with a physics body, at the places where they were dropped. The palette piece itself should go away when the editor closes. Without a test covering this round trip, a regression in placing, saving or reloading could go unnoticed. That breaks the whole point of the editor.

The existing editor tests cover narrower behaviour, such as the trash bin removing copies and being carryable. The last check there is that "Sheep" is gone afterwards. Nothing ties placing, saving and reloading together. I want one scenario that goes through the whole workflow from the user's side, using touch events and frames the same way the other tests in this fixture do.

To keep the test hermetic, I build a temporary directory holding an ActorDef file and a Level palette file. The ActorDef defines a sheep as a PhysicsActor. The palette holds one Sheep at [-10, 0] with tag "archetyp" and sensor true. The archetype and level folders are read from the tessaly_levels Python module. I point ARCHETYPE_FOLDER and LEVEL_FOLDER at the temp dir through ScriptExec, then restore them to "Config/ActorDef" and "Config/Level" afterwards. I still need to confirm that these module attributes are read at the moment of use and not cached on import. Otherwise the redirect won't take effect.

For placement, three touch ids each press on the palette sheep, move to a distinct target and release. I capture stdout and expect the collision and "creating a sheep" messages exactly three times, in order. The copies should be named Sheep1 to Sheep3. Dragging through physics is not exact, so I allow 0.3 units from each target. I also record the real positions so the reload can be compared against them, not against the targets.

Saving happens on Stop(). It seems to write createdlevel.ini into the current working directory, so I switch into the temp Level folder around the call and switch back afterwards. Otherwise the test would litter the project's own config. I check for a CRLF-separated [Sheep2] section with type=sheep and a position entry. That pins the format without depending on float formatting. After one more frame, the palette Sheep should be gone, because it belongs to the screen.

Finally I load "createdlevel" through the world, then restore the folders. Each Sheep should come back as a PhysicsActor with a non-null body. Its position should match the recorded one within 0.006, which allows for the precision of the written numbers. A loose tolerance here would hide drift in serialisation. One edge I watch is whether LoadLevel still resolves against the temp folder before I restore the defaults. That is why the restore comes only after the load.